When mirroring input files, the shell copy command is built by hand in three places inside `mirrorInput`, each repeating the same quoting and trimming. This makes the code hard to read, and it is easy for one copy to drift from the others. The copy command should be formed in one consistent way everywhere, with no change to the commands actually run.

Right now `mirrorInput` builds the copy command inline three times. One is for the exact-file case. One is for the extra copy of an `.xf` file before it moves up a folder. One is for the wildcard copy of `fileFolder` + `FILENAME(name)` + `".*"`. Each builds `copy "<trimmed source>" "<trimmed folder>"` by hand. `mkdirCommand` already wraps the mkdir string the same way, so the natural fix is a matching `copyCommand(file, folder)` next to it. It trims and quotes both arguments, and the three sites call it instead.

One detail needs care in the wildcard case. That string used to trim `fileFolder` and `FILENAME(name)` separately before adding `".*"`. I keep those inner trims and pass the joined string as the file argument. `copyCommand` then trims the whole thing again. This should give the same command unless `trimmed` alters something that is already trimmed and ends in `.*`. That is probably not the case, but I should check `trimmed` to be sure. The exact-file and `.xf` calls take the same inputs as before, so nothing else about them changes. A test should pin the exact command strings for a plain file, an `.xf` file and the wildcard form, including names with surrounding spaces. The goal is to show the output matches the old inline strings byte for byte.